Adding a new user asks only for a name, so the account gets no password of its own. The administrator should also be asked for the first password. It must be typed hidden and confirmed once more, so it is neither shown on screen nor mistyped unnoticed.

Today InputQuery fills a TInputRequest with caption, prompt and value, then passes it to MessageResponder().Input. It writes the answer back into value only when the user presses OK. The request has a Password field that can make the dialog hide what is typed, but nothing here sets it, so every text question is shown in the clear. The users form needs a hidden question for the first password and a second one to confirm it. I am adding PasswordQuery beside InputQuery, declared in the header, rather than giving InputQuery an extra bool. Existing callers stay untouched, and the call site reads clearly.

Both functions share one helper in an anonymous namespace. It differs only in setting r.Password, so the rule that value changes only on OK holds for both. A test responder should confirm that the password question reaches Input marked as hidden. It should also confirm that Cancel leaves value as it was.